A picture that comes in from outside, for example pasted from the desktop clipboard, should become a piece the user can stamp on the map, and it should behave exactly like a block cut from the map with the move tool. Today only a cut produces such a piece.

Right now `MoveTool::press` does everything inline. It copies the selected block out of `board.committed()` and blanks and commits the area. It then puts `fixBlock(cut)` into the catalogue's move buffer, sets `TileVariants` to 0 and makes `TileTable::MoveBufferIndex` the current tile. The last three steps are what turns an image into "the piece placement stamps". A paste needs exactly those steps: the block mirrored through its working file, with `fixBlock` falling back to the block itself when the file fails, and no further orientation. Copying the three lines into the paste path would let the two drift apart.

So I'll move them into a public method on `MoveTool` that takes any `QImage`. It reads `EditorState` from `editor_` itself rather than relying on the `s` that `press` has in hand. `press` keeps its order: blank and commit first, then take the piece, then `flushBoard` and end the selection. The paste code still has to call the new method. A test should check that a pasted image stamps identically to a cut block, with no variants and the move-buffer tile selected.